A signed-in user should be able to have the agent build a walkable 3D world with the hosted service as part of a run. Today a run request has no way to carry the session's access token for that service, so the engine cannot tell a signed-in user from anyone else, and the agent cannot offer world generation at all. The request should accept an optional `worlds` object with an `accessToken`. A blank or missing token should mean no worlds. A malformed value should be refused with a clear message. The token must never end up in the run's saved record.

The request parser already handles Fast mode this way. It reads an optional `fast` object and trims its `accessToken`. When the token is non-empty it sets `request.fast`. It builds `kept` through `request_without_secrets` so the token stays out of the record. The tests cover the same ground: a padded token, a blank one, an empty object and null, plus refusals for a non-object and a non-text token. World generation needs the same shape. The token gates whether `generate_world` is offered, and it must be kept out of the record just as the Fast token is.

I'll mirror the Fast block for a `worlds` member that fills `request.worlds` with a `WorldsChoice`. I'll use the same trimming and the same `text_member` check under the "worlds." prefix. An empty token after trimming is treated as signed out, not as an error. I still need to check that `request_without_secrets` strips `worlds.accessToken`. The test's check on `kept` will catch it if it doesn't. On the tool side, `definitions` and `names` take a `worlds` flag. The tool answers with a sign-in hint when the model calls it and `worlds_` is unset.

The tests should pin down five cases: " at-w " trims to "at-w"; a lone space, `{}` and null give no worlds; and a request without `worlds` gives none. In every case `kept` must not contain "at-w". Two refusal cases check the messages "worlds) must be an object" for a string value and "worlds.accessToken must be a text" for an array token.